When an image is added to a GIF as a frame, its transparency is often lost or wrong. A palette image with per-entry alpha, such as a PNG with a transparency table, becomes a frame with no transparency at all unless a transparent colour is also set. An image whose file names a transparent index, or marks pixels transparent pixel by pixel, is keyed by colour instead, so other pixels of the same colour turn transparent as well. Each frame should show the same pixels as transparent as the image it came from, with partly transparent colours blended over the background.

Right now GifFrameOf handles only one kind of transparency. For an alpha channel it copies bmpMemory, combines the channel with FBackgroundColour, and then, like every other case, returns with no transparent index unless FTransparent is set. When FTransparent is set, it finds the index by the transparent colour. SetGifTransparency takes only that index and makes the frame transparent only when FTransparent is true and the index is not negative. Palette alpha (ttPalette) therefore never reaches the frame: its clear entries come out opaque, and partly transparent entries show their raw colours. Transparency that a file gave by index, or by a per-pixel key channel, is reduced to a colour, and one colour cannot tell apart pixels that share it.

For an indexed image with palette alpha, I want to flatten the palette alpha over FBackgroundColour, as FlattenAlpha now does for ttPalette. The difference is that entries that are fully clear must stay transparent. A GIF frame has only one transparent index, so that index has to stand for every fully clear entry, and the flattening step should return it, or a negative value when nothing is clear. Where the alpha object holds a key channel for the image, I reduce the image while keeping that channel, so the marked pixels get their own index. If an alpha channel was already combined, the marked pixels keep the background colour. Otherwise they keep FTransparentColour. Matching by colour stays as the fallback only when neither case applies.

A frame can now be transparent without FTransparent being set, so the source has to carry whether its index came from alpha or a key. I will add a byAlpha flag to GifFrameSource. SetGifTransparency will take the whole source and set the frame transparent when either FTransparent or byAlpha holds and the index is not negative. AddToGIF passes the source instead. byAlpha is only set when the index is at least zero. A negative index still means the frame is not transparent and TransColour is 255, as the existing comment requires. The merge, crop and resize code is moving the same way, and FlattenAlpha now flattens palette alpha, so GifData probably needs a look to make sure it agrees with what a frame shows.

Tests should pin down several cases. A palette PNG with one clear entry, one partly transparent entry and FTransparent off should give a frame that is transparent exactly at the clear pixels, with the partly transparent colour blended over the background. A palette with no clear entry should give a frame that is not transparent and has TransColour 255. An indexed image whose file names an index, with a second entry of the same colour, should make only that index transparent. An image with an alpha channel and a key channel should make the keyed pixels transparent and fill them with the background colour.